Editable rings (combo boxes you can type into) mix up what they show. When a value is set by program and matches an item, the edit field can keep text the user typed earlier and not show that item. When the item list is rebuilt while someone is typing, the typed text is lost. Also, a label whose text changes by program does not update its accessible value for screen readers. Each of these should behave correctly.

Today, setInt on a QComboBox looks for the item whose value matches and calls setCurrentIndex. On an editable ring that apparently is not enough: the line edit can keep showing text the user typed before. I will set the edit text to the item's text right after selecting it, and only when the box is editable. setRingItems records the current value, clears the box, adds the new items, and selects the item with the old value again. clear() drops whatever is in the edit field. So I will capture currentText() before clearing and decide whether the user was typing. That is the case when the box is editable and either no item is current or the current item's text differs from the text shown. After the list is rebuilt and the item reselected, I put that text back with setEditText. If the shown text equals the item's text, I leave it alone, because reselecting already shows it. If the text matches no item, the index may end up at whatever Qt chooses, and the typed text still goes back on top.

For labels, setText now calls describeValue from the accessibility header. That way assistive tools hear the new value. Buttons and other widgets stay as they are. Tests should cover three cases. An editable ring with stray typed text shows the item's text after setInt. Typing survives setRingItems when the list changes. A non-editable ring behaves as before.